The two JPEG readers, the one that loads a bitmap and the one that returns a file's properties, each repeat the same setup: open the file, set a recovery point for library errors, start decompressing, and then release the decompression object and the file on every way out. In the bitmap reader that release is written out again on each early return, so a new exit path could easily leak the file or the decoder. I want the open, recovery and release handled in one place, so each reader holds only its own work. What callers see must not change.

Today both Jpg_ReadBitmapFromFile and Jpg_GetProperties build a JpgErrorManager and a jpeg_decompress_struct, call OpenJpeg, set up setjmp on err.jump, call StartDecompress, and then call EndDecompress on every return. The bitmap reader has five places that end the decompression. These are the recovery branch, the check on components and size, the failed malloc, a short jpeg_read_scanlines, and the normal end. Two of those also have to free buffer. Nothing holds them in step except care, which is the weak point I want to remove.

I will make a single helper that opens the file, sets the recovery point, creates the decompressor, attaches the stdio source, reads the header and starts decompressing. It then calls a callable with the cinfo and always destroys the decompressor and closes the file afterwards. It returns what the callable returns, or 1 when the file won't open or the library jumps back. I am choosing a template taking a lambda rather than keeping StartDecompress and EndDecompress as a pair. The pair still leaves every caller to own setjmp and to remember the matching end call on every path. With the callable, the setjmp and its cleanup live in the same frame as the code that can trigger the longjmp. The work runs inside that frame, so a jump out of jpeg_read_scanlines or jpeg_finish_decompress lands in the helper, which knows how to clean up.

The tricky part is memory the work allocates. The helper can't know about buffer, so it only releases the library object and the file. The bitmap reader keeps buffer in its own frame as a volatile pointer, captured by reference, and frees it whenever the helper returns nonzero. That one free covers the bad-format return, the failed malloc (free of null is fine), the short scanline read and the longjmp. components, w and h also move out to the enclosing frame, because the code after decompression needs them to build the bitmap. They are written before anything that can jump. The outputs rowBytes, height, width and pixelDepth are still filled in before the allocation, as now. jpeg_finish_decompress stays inside the work, so damage found at the end of the file still fails the read before any bitmap is made. If OpenJpeg fails, the helper returns 1 before create and never touches the recovery branch, the same as the current early return.

Jpg_GetProperties becomes a call to the helper with a lambda that copies the output fields and returns 0. Its checks on the pointer arguments stay before the call. The recovery branch still calls jpeg_destroy_decompress and fclose, in that order, matching what EndDecompress does now. StartDecompress and EndDecompress then have no users and can go. Jpg_ReadControlFromFile probably goes through one of these readers rather than its own setup, but I should check whether it or anything else calls the old pair.

One thing to keep exact is the check that rejects anything but one or three components, zero width or height, and a 3 * w * h that would overflow. It moves into the lambda unchanged and now returns 1. The helper then releases everything, so that path no longer needs its own cleanup.

Tests should pin down that behaviour is unchanged. A valid grey file and a valid colour file should give the same width, height, rowBytes and pixelDepth from both functions. A missing path should give 1. A four-component file should give 1 from the bitmap reader but still report its properties. A file cut short mid-scan, or damaged after the last scanline, should give 1 without leaking the buffer or leaving the file open, which a leak checker run over those cases would show.